The plugin tells the host its latency straight from its constructor and prepareToPlay, which may run on a host thread while the message-thread timer is also telling the host. The framework stores that value unguarded, so the two can overlap. Reports must never overlap, and the host must still get the latest delay promptly.

Today the constructor and prepareToPlay each call latencyReport.restart and then setLatencySamples themselves. Meanwhile collect, which runs on the message thread, reports a settled delay through the reporter, which probably also ends in setLatencySamples. prepareToPlay runs on whatever thread the host chooses, so these two writes can overlap, and the framework does not guard the value. I want every report to go through latencyReport, serialised by a lock held for the whole time the host is being told. A host may prepare us again from inside that call, so the lock must be recursive: a nested prepareToPlay on the same thread then reports directly instead of deadlocking.

I don't want either side to block. The message thread should not wait on a host thread, and waiting while the host holds its own locks could probably deadlock. So both sides use try_lock. If tell cannot take the lock, it marks the report as owed. collect then skips when the lock is busy, and on its next tick it pays the debt by reporting the last reported value, even when nothing new has settled. That is why prepareToPlay and the constructor only call tell now. Tests should cover four things: concurrent tell and collect never run the reporter at the same time, an owed report arrives at the next collect, a nested tell from inside the reporter still reports, and an uncontended tell reports at once.